When a block is dragged from the insert box onto an open sheet, the drop sometimes does nothing, and nothing tells the user why. It happens right as the drag ends: the drag window is already gone, but the window manager still shows its frame at the cursor for a moment. The drop then finds no sheet under the cursor and quietly places nothing. A drop over a sheet should always place the block on that sheet. A drop beside the sheets should still place nothing.

Today FrameBlockEditor::worksheetUnderCursor asks QApplication::widgetAt for the widget at QCursor::pos() and walks up its parents to find a Worksheet. That trusts whatever the window system reports at the point. When a drag of the insert box ends, the drag window is destroyed just before the drop. A window manager may leave the frame it put around that window on screen a little longer. The window system then reports that frame, which is not one of our windows, so no Worksheet is found and svc_DropAtCursor returns 0 with no message.

I'll stop asking the window system and work from the frame's own windows. I take frame_.mdi and give up if it is missing or hidden. I map the cursor into the viewport and give up if the point is outside it. Then I go through subWindowList(QMdiArea::StackingOrder) from the top down. The first visible child whose geometry contains the point decides the result. It yields its data only if it is a Worksheet and not minimized; anything else yields nothing. Because I stop at the top child, a window lying over a sheet still hides it, which matches what the user sees. The QApplication include goes, and QMdiSubWindow comes in.

The test opens a PORTS sheet through the macro dialog and installs the frame's block editor seam. It puts a frameless, stay-on-top tool window over a point on the canvas and asserts that widgetAt really reports that window there. It then checks that a drop at that point adds one gate. It also checks that a drop at a frame corner outside the sheet area returns 0 and adds nothing.